The chart print preview does not show what actually prints. With the wind-speed chart (the workbench's first chart), the preview's page and the printed PDF can disagree on the axis labels: different left-axis values or steps, or different bottom-axis labels. This depends on the window's size, so the preview is not a reliable promise of the paper.

Separately, the hourly chart's grid should print as it appears on screen: a thin grey dotted line. It should not be a solid stroke about a point wide that competes with the data line.

Both should hold and be checked against the real printed output.

The print tests drive the chart window through `PrintChartWindow`. It shows the chart and lets a prepare callback resize the window. When the preview opens modally, it renders the preview to a PNG, then clicks `BPrint` and `BClose`. Nothing can look inside the preview while it is open. So the existing tests can only judge the paper, never whether the preview agrees with it. I will add an optional callback that runs on the `TChartPreview` after the PNG render and before Print. It defaults to empty, so the current callers do not change.

As I understand it, the mismatch comes from how the preview builds its picture. It draws the chart at its own size enlarged by the detail percent. The paper is laid out inside the print margins at the printer's resolution. Labels are measured and spaced under different maps, so a different set of ticks can fit. Text widths kept under one scaling map and reused under another probably make this worse.

The fix direction is for the panel to build the whole page as the printer draws it, with the preview exposing that picture as `MakePagePicture`. The test should then compare the two through that page picture, not through the sheet's pixels.

I will compare labels as text, not as images, because rasterising a metafile and a PDF never matches pixel for pixel. On the preview side I take the page picture's text records, keeping only those with zero escapement so rotated axis titles drop out, and use each record's first point. On the paper side I take the words `ReadPrintedPage` finds, with their right edge and top.

The left axis is read as the largest group of numbers sharing an x within a tolerance. The tolerance is two printer pixels (300 dpi) on the preview and half a point on paper. The bottom axis is the largest group sharing a y. Numbers like "1,500" must count as numbers, so commas are stripped before `strtod` and the whole string must be consumed. The bottom group is not restricted to numbers, because those labels may be dates. When two groups tie, the first seed's group wins, which is fine since a tie is unlikely on a real chart.

The label test runs at the window's opening size and at client areas of 800×500 and 1000×700. Layout differences show up only at some sizes. It needs poppler's `pdftotext`, so it skips cleanly when that is missing. It asserts at least four labels per axis on paper, so an empty-versus-empty comparison cannot pass. It also prints each side's labels and the distinct steps between numeric neighbours, so a failure says at once whether the step differs.

For the grid I need the PDF's drawing commands, not a rendering. A reader of printed strokes gives width, colour, dash array, piece count, inked length and extent. Grid lines are the strokes in grey 128/255 within 0.01. The axis ticks are the same grey but only a few points long, so I drop anything with an extent under 50.

Each grid line must then meet four conditions. Its width is at most 0.3 pt. It is either dashed or drawn in more than 10 pieces, since printers realise dots in both ways. Its ink covers half its length within 0.15. No dash exceeds 1 pt, so dots are not mistaken for dashes. At least ten grid lines must be found, so a missing grid cannot pass. The first line's numbers are printed to help when tuning.